When two copies of the game are started at once, both use the same save folder under the documents directory. Each then writes players, level results and statistics over what the other stored, and progress is silently lost. The second copy should notice that the saves are already in use. It should tell the player in a message box that the game is already running, then quit with a distinct non-zero exit status instead of playing on. A folder where no lock can be made at all, such as a read-only one, should not stop the game.

Today onGameInit sets gBasePath from the documents folder, calls makeSaveFolders, clears stale save temporaries and carries on into the game. Nothing stops a second process from doing the same, so two runs share one set of save files and overwrite each other. The save-files module is gaining a lock on a file in the base folder, exposed as lockSaveFolder, holdsSaveFolder and releaseSaveFolder. The system drops that lock when the process ends, however it ends, so a crash cannot leave a stale lock behind. My job in the entry code is to take the lock at the right moment and act on a refusal.

The lock has to be taken right after makeSaveFolders, so the folder exists. It must also come before removeStaleSaveTemporaries and any load, so a refused copy touches nothing. If lockSaveFolder fails, I show a message box using the "game_already_running" and "game_name" texts. The engine's init callback returns a uint32_t, and the comment in EntryPointer notes the engine's entry passes no status on, so a return value can't carry the outcome. Instead, after fInit, EntryPointer asks holdsSaveFolder. If the answer is false, it calls releaseGame and QC_GAME::fRelease, then std::exit with a dedicated status constant of 2, which needs cstdlib. The refused copy never reaches fSetTitle or fStart.

There is an edge case to keep in mind. The header says a folder where no lock can be made is not refused. The log line for a failed open says "the game goes on". For the gate to let that case through, holdsSaveFolder probably has to report true then, or the entry code would exit wrongly. I need to check that against the save-files implementation. The init early return also has to leave releaseGame safe to run on a half-initialised game.

releaseGame now also calls releaseSaveFolder. Alongside that, a save notice is wired in: releaseSaveNotice on release, updateSaveNotice with the frame delta in onGameUpdate, and drawSaveNotice after the scene draws. That notice probably reports saves that could not be written. Tests should cover three things. A second process holding the lock gets refused and exits with status 2 without removing temporaries. An unlockable folder still starts. The lock is free again after releaseGame or after the process is killed.